The VST3 and LV2 real-time probes each carry their own copy of the same per-block checks. Those checks are: the callback lock is taken once and uncontended, nothing happens under it or after it, and before it there are only the expected memory calls and uncontended locks. Each probe also has its own output energy and finiteness accumulation and its own sample-rate parameter struct. The copies can drift apart. A fix to one probe's promise does not reach the other. I want one shared definition in the real-time test helpers that both probes use, with the same behaviour and failure detail as today.

Today each probe's test body repeats the same sequence of assertions on an rt::RunRecord. It checks callbackLocks equals 1, contendedCallbackLocks is 0, balanced holds, underCallbackLock and after are empty, and memoryCalls(before) matches the expected list. It then walks before, counting lock entries and failing on any contended one. Each probe also sums squared output samples while tracking isfinite, and each defines its own RtCase with a PrintTo for gtest names. The only real difference between the two probes is the wording ("process() made" versus "run() made") and the parameter each passes to the ceiling on locks.

I'll put the run check in the header as a function returning testing::AssertionResult. I won't write it as a void helper with ASSERT macros, because ASSERT inside a helper only returns from the helper and the caller would keep going. With an AssertionResult the caller writes ASSERT_TRUE(rt::quietRun(r, expected, locks)) << where(), which keeps the block context and stops the test. The lock count has to come back out through an out parameter, since each probe bounds it against its own count of sets (2 * sets). The function must check that underCallbackLock is non-empty before touching underCallbackLock[0], and it must reset locks itself. The message changes from naming process() or run() to "the wrapper", which suits both probes. I also fold three separate asserts into one failure message that reports both the count and the contended count.

The output meter needs <cmath> for std::isfinite. It should take a pointer and a size_t, so the VST3 probe casts its int32 length. RateCase needs an inline PrintTo in namespace rt so ADL finds it. I'll also add the rate list and a name generator so both instantiations can share them. Afterwards the probes drop their local structs and any now-unused using-declarations and includes. The probes themselves are the test: they should still pass at every rate, and a deliberately injected allocation should still fail with the block description attached.